Encoders can still print a barcode that the page preview would not show. If a linear or 2D barcode's box is under half a dot high or wide, the page draws nothing there, but a printer language could still emit the printer's own symbol. A large Data Matrix that overflows its box should not go out as a native symbol either, which is already the rule for QR Code. Every language should refuse these cases, so the printed label matches the preview. The tests should pin this down for each language.

The test file already has two tables that every language is run through. The first lists elements and whether the printer's own symbol may be used: only when that symbol lies inside the element's box and on the label. It has a QR Code of 800 characters in a 120 by 120 box that must not go native, plus Code 128 cases that fit and do not fit. The second lists elements that no language may print at all, such as single-line text over 16,384 characters. Neither table covers a Data Matrix that outgrows its box, or a barcode whose box has no dots.

The cause is that the native paths and the page disagree about size. The page scales a barcode picture into its box. A box a few template units wide or high rounds to zero dots, so the preview draws nothing. An encoder that checks only the symbol's own extent, or only whether the box is on the label, still emits a BAR-free native command. The TSPL check now gives PDF 417 its own case through the box extent, since its rows and columns are the printer's choice. POSTEK can then use the shared fit check and drop its own PDF 417 special case. On the bitmap side, the barcode element renders into its box through RenderBoxBitmap, so "no dots in the box" means "no picture". I would rather have the encoders share this rule than add per-language guards.

I'll add a Data Matrix of 200 characters at the same placement as the QR case, 120 by 120 with cell 4, expected not native, box 120 by 120. To the refusal table I'll add a Code 128 whose height is 4 template units, and a PDF 417 and a Data Matrix whose width is 4. Each gets otherwise reasonable module sizes so that only the empty box explains the refusal. I'll put a comment over the refusal cases saying the page draws no symbol into such a box, whatever the printer would draw. The PDF 417 case matters most, because its native size is up to the printer and only the box can decide.

Edge cases: a box of exactly half a dot is the boundary, and 4 template units is meant to be clearly under it. I should confirm that rounding in each encoder's dot conversion agrees, probably by checking the shared conversion helper. The image fallback must also yield nothing, not a one-dot sliver. The KBarcode tests that change alongside reflect this: an oversized module width now gives a box bitmap, because the symbol is drawn scaled into the box.

While here, I'll rename the local language_ in the copies test to name. The trailing underscore reads like a member. The ternary that picks the expected copies field for ZPL, PPLA, PPLB, TSPL and the rest gets realigned, with no change in behaviour.